The load-bands test in the main-form test suite checks too little. It only confirms that clicking "Show histogram" emits a clicked signal. It never confirms that a histogram window actually appears, that the button comes back once that window closes, or that the progress bar shows a per-file message while the bands load and hides again afterwards. Regressions in any of these user-visible behaviours would go unnoticed, so the test should pin them down.

Today the test loads one band, checks the messages and which buttons are enabled, then spies on Button1's clicked signal. A count of one says nothing about whether the histogram opened. The later check that Button1 is disabled never ties that state to the histogram window being open, and nothing checks that it becomes enabled again. Progress is only checked as hidden before the load. I want the test to watch progress during the load. The loader lets events through, so I can queue a zero-delay timer on the form that records the progress bar's text if it is visible, or "hidden" if not. I compare that to "Loading b1.bmp 0%" after loadBands returns, and then confirm the bar is hidden. The form must be shown first, because isVisible is false for an unshown widget.

For the histogram part I create a THistowindow parented to the form and assign it to the global Histowindow. That way the button's handler acts on a real window. The test then asserts the window is visible, that Button1 is disabled, and that closing the window re-enables it. Because the test sets that global, cleanup has to delete it and null it before deleting Form1. Otherwise a stale pointer leaks into the next test, or the window gets deleted twice through its parent. This needs the histogram window header. The timer text depends on how the loader words its progress message, and that wording probably needs a look to confirm it.